A non-planar polygon that folds over on screen loses part of its area during visibility splitting. The usual case is a thin patch of a sphere near its silhouette. Its outline is broken into planar fans around the first vertex, and any fan that turns back is silently dropped. The pieces that remain then miss regions that a nonzero fill of the outline would paint, so hidden-surface results go wrong near silhouettes. Such polygons should keep all of their area, just as any other outline the fans cannot represent does.

Right now `add_planar_fans` checks the turn at each fan vertex against `tol.bend` before it emits anything, and returns false if a turn goes too far back. Once the loop is emitting, it splits the outline into halves or further fans until each one is planar. Each fan is oriented, and then it is skipped with `continue` when it is not substantial or when `twice_area` is not positive. That second skip is the bug. A fan with non-positive area means the polygon folds over on screen, for example a thin patch at a silhouette or a side next to the first vertex that bends inward. The bend check does not always catch this, because the turns are measured against a tolerance scaled by `norm(w.oxy[k + 1] - w.oxy[0])`. When the fan is skipped, its part of the filled outline just disappears from the pieces, and the caller never hears about it.

I will make a fan that turns back behave like the early bend failure: `add_planar_fans` returns false, so the caller's other handling of the polygon takes over. The contract says false means "having added nothing", so the function has to roll back what it already wrote to `Store`. That means recording the size of `out.verts` alongside `pieces_before`, then resizing `out.pieces`, `out.verts` and `out.flags` back to those sizes. Here `flags` is sized with `verts`, which the truncation assumes. I keep the non-substantial skip, but only for fans with positive area, since tiny fans that face the right way lose nothing that matters. The doc comment needs to describe the new reason for returning false. I still need to confirm that the caller's fallback paints a nonzero fill correctly.

For the test I will take a real eight-vertex folded sphere patch with two fans that turn back, plus another polygon in the scene. I will sample a grid over the patch's bounding box and keep the points with nonzero winding that are not close to the outline. Each such point must fall inside some convex piece of item 0, and there must be enough of these points for the check to mean something.